The GUI program's --help text is one loose block. It lists the options with no heading and puts the ini location, dialout advice and pointer to setwright-cli in a trailing paragraph. It says nothing about SETWRIGHT_PORTS_DIR, exit codes, or F1 for the guide. Make it match the sectioned help of setwright-cli and setwright-sim, so users find the same facts in the same places.

Today the kUsage string in this program has a description, then the option lines with no heading, then a prose paragraph covering where setwright.ini lives, dialout group membership and setwright-cli. The CLI and simulator help texts are being reshaped at the same time into colon-terminated headings ("Line options:", "Environment:", "Exit status:") with indented two-column entries. This one should follow that pattern. I keep it a single raw string literal rather than building it from pieces the way the CLI's usageText does, because there is no list of commands to iterate here.

The dialout note and the setwright-cli pointer move up into the description, next to a new line saying F1 opens the user guide. The ini location becomes a Files entry, which also mentions the error logs, default configurations and change logs kept in that folder. The Environment entry documents SETWRIGHT_PORTS_DIR with the same default as the CLI text. For exit status I state 0 when the window is closed, 1 for a usage error, and 2 when the model library is missing or damaged or the write folder is unusable. I still need to confirm main returns exactly those codes. A test could compare the --help output against these section headings.